High-res assignments are not reliably kept. One made by index alone, as the high-res builder does after appending bitmaps, is overwritten on save by the view's old pointer. Moving or deleting bitmaps leaves stored indices stale. Assignments made by index or by pointer should both survive moves, deletes and writes.

Today PrepareSequencesForWrite and ShowHighResAssignments recompute highResBitmapIndex from highResBitmap. A builder that sets only the index therefore loses its choice to whatever the stale pointer names. MoveBitmap fixes highResBitmapIndex and bitmapIndexAsRead only on views that point at the moved bitmap. Every other bitmap shifts too, and their indices go out of date. DeleteBitmap fixes none of them. Making the pointer always win is what breaks index assignments, and making the index always win would break pointer assignments. I need to tell which one changed.

So I'll keep in each view the index that highResBitmap was last bound to. Before any operation that relies on the pointers, such as delete, move, marking used bitmaps, switching the display and writing, I bind the pointer to any index that differs from it. kNoIndex, or an index past the bitmaps, gives null. After a delete or move I set both indices again from the pointers, which replaces the per-bitmap loop in MoveBitmap. Read and the constructor must start the bound index equal to the stored one, and the places that set highResBitmapIndex must update it too. A test should assign one view by index to an appended bitmap and another by pointer. It should then move bitmap 0 to the end, save and reload, and check both high-res names and the standard bitmap.